The fuzz targets carry their own copy of two chores that other tools in the project also need: turning relative path arguments into absolute ones, and making, entering and later removing a private temporary working folder. The copy only cleans up the one known leftover file, so any other file left in the folder keeps it from being removed. Its error messages are also generic. The fuzzers should behave like the other tools: relative paths resolved the same way, and the private folder removed fully at exit, with a specific reason given when it cannot be created or entered.

Today the fuzz support code keeps a file-static `privateDirectory`. `EnterPrivateDirectory` builds a `zvk-fuzz-XXXXXX` pattern under `TMPDIR` or `/tmp`, calls `mkdtemp` and `chdir`, and registers `RemovePrivateDirectory` with `atexit`. That cleanup unlinks only `kTemporaryXmlFile`, which is the only reason this file includes the thumbnail header, and then calls `rmdir`. If anything else is left behind, the `rmdir` fails and the folder stays. A local `Absolute(base, path)` joins non-absolute paths onto a base, and `MakePathsAbsolute` applies it to the positional arguments and to the path-valued flags.

The host library already has what I need. `WorkDir` provides a private working folder whose cleanup walks the whole tree, and the Windows version now removes a link or junction itself instead of entering it. `Paths` provides path helpers. The bench tools are moving from their own `BenchFolder` to `host::PrivateWorkDir` at the same time. So I am dropping the local code rather than patching the cleanup to remove more files.

`EnterPrivateDirectory` becomes a function-local static `host::PrivateWorkDir`. Its destructor then leaves and removes the folder at exit, taking the place of the `atexit` hook. The `IsEntered()` check keeps repeat calls harmless, as the old empty-string guard did. On failure I pass `folder.Error()` to `Fail`, so the reason is reported. In `MakePathsAbsolute` I call `host::AbsolutePath`. It probably resolves against the current directory rather than an explicit base. If so, it must still run before the folder is entered, and I need to check that the call order keeps that. If `base` has no other use afterwards, it should go. The folder pattern and its location now come from `WorkDir`, so the folder name prefix may change.

A test should check two things. First, a fuzz target run leaves no folder under `TMPDIR`, even when stray files and subfolders are left inside it. Second, relative corpus arguments and `-artifact_prefix=` values resolve against the directory the fuzzer was started from. I also need to confirm that cleanup still happens on the exit paths libFuzzer takes, since a static destructor runs only on a normal exit.